The software token starts threads of its own during RSA key generation no matter what the application passed to C_Initialize. An application that sets CKF_LIBRARY_CANT_CREATE_OS_THREADS is telling the library not to create operating-system threads, and PKCS#11 expects the library to honour that. Today the flag is ignored. I want key generation to stay on the calling thread when the flag is set. When it is not set, with or without other flags and with or without arguments, the current parallel behaviour should stay. In every case the generated key must still sign correctly.

Today the library treats C_Initialize arguments as if only locking mattered. RSA key generation can run its prime searches on extra threads, and it does so even when the application passed CKF_LIBRARY_CANT_CREATE_OS_THREADS. Some applications run in places where a library's own threads cause trouble, such as sandboxes and processes that fork. For them the flag is the only way to say no, and ignoring it breaks the contract of the standard.

The fix starts with the library object remembering the decision. I am adding a member, may_create_threads_, that defaults to true. C_Initialize sets it from whether the flag is present in the args, and it resets to true when no args are passed. The RSA generation path then decides whether to start helper threads based on that member instead of deciding unconditionally. Keeping the decision on the object, not in a global, fits the existing layout. initialized_ and life_ already live there and follow each C_Initialize/C_Finalize cycle. A fresh C_Initialize after C_Finalize must recompute the value, so whatever stores it has to run on every initialization, not only the first.

The threaded path should stay exactly as it is when threads are allowed. The test expects threads only when std::thread::hardware_concurrency() reports at least two. That matches the idea that spreading the prime search only pays off with more than one core. I will check that the generation code really uses that same condition, otherwise the expectation will be wrong on some machines. CKF_OS_LOCKING_OK is independent of thread creation. The combination with both flags must still be single-threaded, and the combination with only OS locking must still be allowed to use threads.

The harder part is testing "no threads were started" without reaching into the library. I am interposing pthread_create in the test binary. The wrapper counts calls in an atomic counter and forwards to the real function, which it finds through dlsym with RTLD_NEXT. The test program has to export its symbols (ENABLE_EXPORTS in the build) so that the dlopen'd library resolves pthread_create to the wrapper. That build setting still needs a look. The counter counts every thread in the process, including ones gtest or OpenSSL might start. The test therefore only compares counts taken right before and right after GenerateRsa on the same thread. "No threads" means the count did not rise, and "threads" means it rose.

The test loops over four cases. They are no arguments, OS locking only, the no-threads flag alone, and the no-threads flag with OS locking. Each case finalizes, reinitializes, opens a session, logs in and generates a 2048-bit pair. The loop does not check that the flag does not stick across a finalize, because an allowed case runs after a forbidden one in a new process life only if I reorder. The current order goes from allowed to forbidden, which at least checks that a reinitialization applies the new flags.

Beyond the thread count, each generated key must still work. The test signs with SHA256_RSA_PKCS, looked up by name from kSignCases through a small helper that throws if the name is missing. It then has OpenSSL verify the signature with the public key exported from the token. That catches a single-threaded path that produces a broken key, which a thread count alone would miss.